The program names fonts such as "Times" and "Arial" directly. On a desktop without those families, the text falls back to whatever the system picks, so its metrics drift away from what the layouts and tests expect. Every place that names a font should resolve the name the same way, for example Times to Liberation Serif and Arial to Liberation Sans, so that text measures consistently everywhere.

In this file, applyText copies the widget's font and, when the TextLook carries a family, sets that Latin-1 name on the font as it is. A look that asks for Arial therefore gets Arial only if it is installed. Otherwise Qt substitutes something, with no style hint to guide it here. Elsewhere, PainterSurface guessed a style hint from the name, and FamilyFont took an explicit hint. That left three different behaviours. The shared helper in platform/Fonts.h now resolves a program font name to the installed family, so applyText should pass look.family through platform::FontFamily before setFamily.

The null-family case, the pixel size and the bold setting stay as they are; only the family string changes. Every other caller that names Arial or Times has to route through the same helper. I'll include the header here. A test should probably check that a widget given an Arial look ends up with the family the helper returns, matching what the resource-measure tests assume.